Every operator's parameter constants are plain integer indices into its parameter table. As a result, each read in the operator code has to restate the parameter's type, as in param<IntOperator>(kUnit). Nothing checks that restatement against the table. If someone writes the wrong operator type, or the table changes a parameter's type later, the code still compiles and then misreads the parameter at runtime. I want each parameter constant to carry its declared type, so that reading a parameter needs only the constant and a type mismatch is caught at compile time.

Today the operator classes declare their parameter slots as static constexpr int values. The material, texture, draw-style, fog and z-buffer operators do this, and so do the bitmap and light operators elsewhere. Each value comes from paramIndex(kParams_X, "name"), which turns a name into a position in the operator's parameter table at compile time. That settles the name: a misspelled name presumably fails at compile time. The type is not settled. The implementation files then call param<ColorOperator>(kAmbient), param<FloatOperator>(kShininess) and param<IntOperator>(kBlend), and each template argument is typed by hand next to an index that has no idea what it names.

That hand-typed argument is where mistakes get in. The table already records what each parameter is. Because the index is a bare int, that knowledge goes missing between the table and the call site. One example is Material::applyState, where shininess is read as a FloatOperator and colorMaterial as an IntOperator. If someone swaps those arguments, nothing objects at compile time. At best some runtime check fires; at worst the wrong object is read through the wrong type. The fix is to make the constant carry the parameter's type, so that param(key) can return the right operator pointer without any argument at the call site.

I plan a paramKey<table, "name">() helper that returns a small typed key. The key holds the index and, as a type parameter, the operator class the table declares for that slot. The name becomes a template argument, presumably through a fixed-string class-type parameter, which needs C++20. The table itself also has to be usable as a template argument, so kParams_Material and its siblings must work as constant template arguments. That needs checking where the tables are defined. The declarations switch from int to auto, because the key type differs for each parameter. A param overload that takes the key then does the lookup and the cast. An alternative is to keep the ints and add a typed accessor per parameter, but that repeats every parameter once more. Another is to check the type only at runtime inside param<T>(int), but then the mismatch still shows up only when the code runs.

Edge cases need attention. Some operators give the same constant name to different types in different classes. kMode is one such name; Radial's and Gradient's happen to share the table type but index different tables, and a key is tied to its own table's entry, so that is fine. PerlinNoise has an "unusedInt1" slot, and the remaining indices keep their positions with or without a key for it, since each key is looked up by name in the table. Some constants sit in private sections, like the bitmap ones, and others are public, like Material's. Their visibility stays as it is. If other code passes these constants where a plain int is expected, for example to a generic parameter setter or to serialisation, it either needs the key to convert to its index or needs updating. I still have to search for those uses.

The change reaches beyond this header. Every applyState, update and drawPass that reads parameters drops its explicit template argument. In Material::applyState and SetTexture::drawPass that means the color, float and int reads. The bitmap and light headers get the same conversion. The old param<T>(int) can stay for now for any callers not yet converted.

For tests, I want a compile-time check that a key's operator type matches what the table declares for that name. One example is that Material::kShininess yields a FloatOperator and kColorMaterial an IntOperator. I also want a check that the key's index still equals what paramIndex returned, so that stored documents still load into the same slots. A runtime test should confirm that Material::applyState reads the same values it did before. A negative case, one that should fail to compile when an int key is treated as a color, is worth keeping as a documented expectation even if the build cannot run it automatically.